The list of device-changing command numbers and the full-scale control id are copied into several N6 test files. If the device description gains or drops a write command, every copy has to be edited alike, and a missed copy quietly weakens one test. Each should be defined once and shared.

The write-all test keeps its own kWrites list of the 21 commands that change the device, plus its own kFullScale of 1335. The unchanged-values test and the output-limits tests keep identical copies under the name kChangingCommands, and the output-limits file also has kFullScale. All of these tests already derive from CN6PageFixture, whose header holds the shared control ids such as kTag and kDate. So the header is the natural home. There kFullScale joins the other constexpr ids and kChangingCommands becomes an inline const initializer_list, which lets every translation unit include it without violating the one-definition rule. I pick the name kChangingCommands over kWrites because two of the three files already use it.

In this file, Writes() then passes kChangingCommands to simulator.ReceivedCommands, and the local kFullScale goes away. The local definitions of kChangingCommands and kFullScale in the other two files have to go as well, otherwise they clash with the ones from the header. Behaviour must not change: the shared list holds exactly the same numbers, so the existing tests should pass unchanged.